The naming lease code keeps its own private helper for building a single-component CosNaming name from an id and a kind. Other broker code probably needs the same thing, and the server locator already provides a shared way to do it. Having two copies means they can drift apart, for example in how ids and kinds get duplicated. Please make the lease code use the shared single-component name builder from the server locator and drop the local duplicate. The bindings the lease creates, resolves and unbinds must keep exactly the same names and kinds.

Right now the lease source defines `OneName` in its anonymous namespace. It sizes a `CosNaming::Name` to length one and fills `id` and `kind` with `CORBA::string_dup`. Every lease operation goes through it. `Context` uses it for the lease context name `kLeaseContext` with an empty kind. `Acquire`, `Release` and `Held` use it for the database's `kLeaseKind` binding. `TakeOver` uses it for both the `kLeaseTakeoverKind` guard and the `kLeaseKind` entry it may rebind. None of this logic is wrong. The problem is that the helper is a local copy of something the broker already shares.

The server locator header appears to export `OneComponentName`, which does the same job. I'll include "broker/server_locator.h", delete `OneName`, and switch each call site to `OneComponentName` with unchanged arguments. The other option is to move `OneName` into some new common header. That adds another copy or another location for no gain when a shared helper already exists. Keeping a private version would also let the two drift, for example if one changes how it handles the kind. I still need to confirm a few things in the server locator. The signature should take `const char*` for both id and kind. The return type should be a `CosNaming::Name` by value, because I bind results to `const CosNaming::Name` and also pass one straight into `resolve` in `Held`. It should duplicate both strings the way the local helper did. It should also sit in namespace `zl` or be otherwise visible here without qualification.

On edge cases: `Context` passes an empty string as the kind, so the shared helper has to accept an empty kind and store it as-is, not substitute something else. `database_.c_str()` is only used during the call, so as long as the helper copies the strings before returning, lifetime works the same as it does now. If the shared helper treats an empty kind any differently, the context binding name changes, and existing lease contexts in a running naming service would stop resolving. That is the main thing to check.

Beyond this file, I should make sure pulling in the server locator header doesn't create an include cycle or a heavy dependency for the lease target. I should also confirm the build links the locator's object into whatever uses the lease, if `OneComponentName` is defined out of line. The anonymous namespace keeps `LeaseHolder_i` and the other helpers, and the constructor and result codes stay as they are.

For tests, the existing lease behaviour should carry over unchanged. Acquire should return `kTaken` on a fresh context, and a second holder should see the lease as held by another. Release should unbind only when the caller is the holder. Takeover should rebind only when the current binding matches the dead holder. A focused check would resolve the exact binding by its id and `kLeaseKind` under the `kLeaseContext` context after acquiring, which pins down that the names are byte-for-byte the same as before.